Heap blocks that a read only partly fills already get their unread tail poisoned, so the sanitizer flags overreads. Stack buffers such as a 64-byte header scratch get nothing of the kind, so an overread into their stale tail goes unreported. I want the same poisoning for local buffers, lifted when the buffer leaves scope.

The existing test ReadBlockPoisonsWhatTheReadLeftOver covers a heap block, whose poisoning is probably tied to the block's own lifetime. A local array like unsigned char head[64] has no owner object to carry that. I plan a scoped helper in textops, PoisonedRest, built from the buffer, the count of bytes actually filled and the buffer's full size. It poisons the range from the filled count to the end, and its destructor unpoisons the same range. The unpoisoning matters because the stack memory is reused after the frame returns, and any poison left behind would cause false reports in unrelated code. Tying this to a scope is easier to get right than pairing poison and unpoison calls by hand at every early return.

The test fills 13 of 64 bytes. It checks that the first 13 are readable, that both the first unread byte (offset 13) and the last one (offset 63) are poisoned, and that after the inner scope closes the whole buffer is readable again. Edge cases to handle are a filled count equal to the size, which gives an empty range, and builds without the sanitizer, where the helper should do nothing. How readable and poisoned behave in those builds still needs a look.